Transformed seasons that are very small slip through the climate field check today. A season transformed with the chosen power passes as long as it lies within what single-precision statistics carry, 1.0E-12 to 1.0E+15. A season far below 0.01, such as a squared season of a field given in tiny units, is accepted and then prints as 0.000 in the transformed result tables. The run should instead stop with a clear error that gives the accepted range for transformed seasons and says why the range exists.

At present check_transformed_season finds the largest absolute value of the transformed season. It returns if that value is zero or within statistics_bounds, whose message gives 1.0E-12 to 1.0E+15. That lower bound only guards the single-precision arithmetic. The result tables show two significant digits only from 1.0E-02 on, so a largest magnitude like 5.76E-04 passes the check and then prints as zeros.

I want a separate bound for transformed seasons, transformed_bounds, with its lower end at 1.0E-02 and its upper end still at 1.0E+15. Raising statistics_bounds instead would probably also tighten the untransformed checks that rely on it, so I keep them apart. The all-zero season is still let through. Going by the test cases, the comparison should be inclusive at the low end: 1.0E-02 under power 0.35 must pass, while 9.9E-03 must stop. The upper end behaves as before, so 1.0E+15 under power 2 is still accepted.

The message has to explain both limits. It should say that the program takes transformed seasons of 1.0E-02 to 1.0E+15, that the tables show two digits from the lower bound on, and that single precision carries them up to the upper one. The Fortran-style format then needs each bound twice. In the magnitude test I replace the old 1.0E-12 cases with 1.0E-02 (passes), 9.9E-03 (stops) and 5.76E-04 under power 2 (stops), and update the expected text. The units test should loop over the scaling exponents 30 and -13. Both must stop naming power 2.000 and the largest squared JJA mean of grid point 1.